When the user guide is not beside the plug-in, the Documentation command does nothing and gives no hint why. The About text also always says the guide lies beside the plug-in, even when it does not. Users should learn where the guide was looked for and how to get it there.

Today `DocumentationCommand` builds the guide's path from `g_pluginFolder` and `DOCUMENTATION_FILE_NAME`. It opens the file only if it exists and otherwise returns silently. `kAboutCredits` always claims the guide is beside the plug-in. I will pull the lookup out into a small helper so both commands ask the same question. When the guide is missing, Documentation logs an error through `HostLog` that names the folder searched and says to copy the file there from the release package. If `g_pluginFolder` is empty, the message says "the plug-in's folder" instead. About picks whichever guide sentence is true at that moment. The line buffer is sized from `kModuleNameSize`, and `snprintf` truncates if it is still too short.

This new log line touches the hostile-input test. That test runs many texts through `HandleCommand` and requires every log line to be one it recognises. Some of those texts probably reach the Documentation command, and the test setup probably has no guide beside the plug-in. So the test must also accept lines that start with "3 Chromalet-LIFX -> No user guide in ". It has to match on that prefix, not the full text, because the folder inside the message depends on where the test runs. The "3" is probably how the error level is written in the log.